In the order proposal window, an article whose packing factor is 0 shows a blank "A encomendar" cell. It has a quantity to order in the base unit, but none in the purchase unit, so it looks as if nothing needs ordering. The cell should say why it is empty, and a tooltip should tell the buyer to order in the base unit or fix the factor in the ERP. The existing access-key test should also confirm this, along with the singular "1 fornecedor," in the summary.

Today the model blanks zero values in "A encomendar" and "Em unidade base". With a packing factor of 0 the conversion to the purchase unit yields nothing, so the cell reads as if there were nothing to order. The model change checks for a row that has something to order, a factor equal to zero, and a base unit that differs from the purchase unit. For such a row it shows "fator emb. 0" and gives a tooltip naming both units. The unit check matters because, when the two units are the same, a zero factor probably makes no difference to the quantity.

I am folding the checks into the existing proposal access-key test rather than writing a new fixture. That test already opens the window, so I add an article A4 bought in CX with factemb 0. I open the window through btConf, not btVer, presumably so it is read with that article. After that I assert three things. The summary contains "1 fornecedor,", which confirms the singular. Filtering the search box to "A4" leaves exactly one row. Its cell text and tooltip carry the packing-factor explanation. I clear the search afterwards so the later ExplainRow(0) and focus-chain checks still run against the full table.